Two spots in this file don't follow the project's line-length formatting. The return expression in `IsWordChar` is wrapped even though it fits on one line, and the whitespace-skipping loop condition in `CheckHarmless` runs past the column limit. Bring both into line with the formatter so they stop producing noise in formatting checks and reviews.

`IsWordChar` accepts ASCII letters, digits, `_` and `$`. Its return expression is split across two lines, with `c == u'$'` pushed onto a continuation line, even though the whole expression fits within the column limit once joined. In `CheckHarmless`, the loop that advances `after` past space, tab, newline and carriage return sits on one long line that goes over the limit. Both look like hand edits the formatter never touched. I join the first onto one line. For the second I break after `after < text.size() &&` and align the parenthesised whitespace test under the condition, which is how the formatter wraps it.

This is layout only, with no change in behaviour. The character ranges, the four whitespace characters and the bounds check all stay exactly the same. So no new test is needed. The existing tests for word scanning and for the `true`/`false`/`null` and member-name detection should still pass unchanged, and a formatter check over the file should come back clean.